When work handed to the blocking pool throws, the exception escapes on the pool thread. Nothing carries it back to the coroutine that is awaiting the result. The pool thread dies and the awaiting caller is never resumed. Any blocking job that can fail, such as a file read, a decode or a parse, can end up taking down a pool thread and stranding its caller. The wanted behaviour is that an exception thrown by the job is rethrown in the awaiting coroutine on that coroutine's own executor, just as a normal return value is delivered there.

Today `blocking` posts `fn` to `blocking_pool()` and calls it directly there. For a void result it runs `fn()` and then posts the bare handler back. For a value it captures `r = fn()` into the lambda it posts. Neither path has a try block. A throw leaves the pool lambda before anything is posted to the caller's executor. The handler is never invoked, so the awaitable hangs, and the exception unwinds the pool thread. The completion signature is `void()` or `void(R)`, so there is no room for an error anyway.

I'll move to the signature `void(std::exception_ptr, Slot)`. With `use_awaitable`, asio rethrows a non-null leading `exception_ptr` in the coroutine, so the caller gets the original exception without me writing a rethrow. The second argument has to be default-constructible when `fn` throws. That's why I hold the result in `std::optional<R>` rather than `R`, and use a dummy `bool` for void. Passing only the `exception_ptr` for void and `(exception_ptr, R)` otherwise would force `R` to be default-constructible, which I don't want to require. Because of the unwrapping, `blocking` itself has to become a coroutine: it co_awaits the initiation and then either co_returns `std::move(*slot)` or discards the bool. The catch covers only the call to `fn`. Posting back stays outside it, so the handler is still handed to the caller's executor on both paths.

A test should throw from a job, both void and value-returning. It should check that the awaiting coroutine catches the same exception and that the pool keeps serving later jobs. Callers that relied on a crash probably need a look.